Starting a standard loop shape means drawing it by hand every time. Users want to begin a new loop from a template (vertical, T, teardrop, L or box) at sizes they choose, and later change those sizes. The File menu should offer both, each with a proper caption and status-bar hint.

The ActionTexts table holds captions and hints for actions, and for menu items that don't have an action of their own. Today the File entries go from ActionFileNew straight to ActionFileOpen. The template feature needs two new entries: one to start a loop from a template and one to edit the template's sizes. Putting them in this table, between New and Open, keeps their text in the same place as the other File actions. It also matches the order in which CreateMenus adds the items. The hint follows the existing "Title|description" form, and the description lists the five shapes so the status bar tells users what they will get. Both captions end in "..." because each opens a dialog. Their accelerators (&Template and Te&mplate) must not clash with the other File items.

Other parts have to change too. CreateMenus adds the two items. A help topic and its page, templates.html, are added. LoadDesign warns when a template stored in a file cannot be read, and SaveDesign takes the whole design so the template is saved with it. The menu test should pin the new order of items in MenuFile. It may also be worth checking that each item's caption and hint resolve from this table.